The "Import BACnet EDE File" window is hard to use when the file describes several BACnet devices, which is common. The object grid does not show which device each object belongs to. The window also does not say how the file was read, for example as comma-separated with column titles on a given line. The user should be able to see each object's device, see which reading found the objects, and mark for import the objects of one chosen device in one step. The read and write marks must stay as they are when this happens.

Right now the import form shows an address strip (label and E_ID_IP, then a stretch), the object grid, and the Select All / Unselect All buttons. The grid has the columns N, the three marks, and then Name, ObjectType, Instance, Description and Commandable. Each TBACnet_Var already carries device_obj_instance, but it is never shown. The form keeps only readStatus_ from the file reading. The reading itself, which says which parse found the objects, is dropped, so the user cannot tell whether the strict EDE layout was matched or a looser comma-separated guess was used.

I'll add a Device column at the end of EdeGridColumn, just before Count. That keeps the existing column indices stable for the model and the tests, and the widths array gets one more entry. The header texts come from the numbered text table starting at 704. That table has no entry for the new column, so I'll build the first Device headers from it and take the last one from the added-texts mechanism. I'll store an EdeReading in reading_ and show its text in a new label, L_Reading, which takes the stretch in the address strip.

For device selection I'll use a combo box, CB_Device, placed beside Unselect All. Item 0 is a prompt and does nothing when chosen. The other items list devices_ in file order, each with its object count. FillDevices rebuilds the list whenever Set_Lang runs, so the texts follow the language. SelectDevice sets the import mark exactly on the objects of that device and clears it on the rest, leaving read and write untouched, the same way the select-all buttons behave. devices_ must be recomputed whenever a new list replaces the old one.

Tests should pin down several things: the ten headers, the Device cell values, the item texts and count, that choosing the prompt changes nothing, that write marks survive, the objects that OK imports after a device is chosen, and the reading text for both the strict and the comma-separated files.